Importing a certificate can hang the tool for minutes when a file asks for an absurd number of password iterations. Today only PKCS#12 files are checked for this, and only after parsing, on the path where no certificate was found. An encrypted PEM private key with a huge iteration count gets through, whether it sits in the same PEM as the certificate or in a separate key file chosen for a DER certificate. Every such file should be refused up front, with a clear reason, before the user is ever asked for a password.

Right now ImportCertificateFile calls Pkcs12TooCostly only inside the branch where no certificate could be read, just before it asks for a password. That check parses only PKCS#12 and treats anything else as one iteration. A PEM file that holds a certificate plus an encrypted PKCS#8 key takes a different route: the password source is a lambda handed to the readers. A key file picked for a DER certificate is read later with no check at all. In both cases PBKDF2 could run with something like 2^31-1 rounds.

I am widening the check into PasswordWorkTooCostly. When the bytes are not PKCS#12, it falls back to scanning every PEM PKCS#8 block and taking the largest iteration count. The constant is renamed to kLargestPasswordIterations, since it now covers keys as well. I call the check once, right after the main file is read and before the password lambda exists, so no read path can reach the password. I also call it on the key file's bytes after ReadWhole. Keeping one function instead of adding a second PEM-only check means the message and the limit stay the same everywhere. The OpenSSL error queue still needs to be cleared after the PEM loop ends on end-of-data, and ForgetErrors already does that.

The test needs fixtures that ask for the count without doing the work. I will use a PKCS#12 whose MAC count is patched after creation, and a PKCS#8 envelope around noise. The cases should cover 2^31-1, and one round over the limit for the boundary. They should cover a combined PEM and a separate key file. Each must end FileUnreadable with zero passwords asked and a reason mentioning "iterations of its password".